The map editors and the recapitulative editor on the tables pages have no help button, so a user on one of those tabs cannot get to the relevant help topic. Each editor needs an "Ajuda" button that opens the help topic for its tab. The annual VAT table should open the same topic as the periodic VAT table.

In criarEditoresMapas, TFrameTabelas builds one TEditorMapa per descriptor and a TEditorRecapitulativo on the IES recap page. None of them offers help today. Each editor will own its btnAjuda, but the help topic depends on the tab the editor sits on, and the frame knows that. So the frame wires the click to its own Ajuda with a tag, and the editors stay unaware of help. The tag mostly follows d.separador. The exceptions are IvaAno, which gets 4 so it shares the periodic VAT topic, and BalA04, which goes to AbaBalanco. IES pages map to AbaDemonstracoes, and the periodic VAT tab maps to 3. I also set the tag as a property on the button so it matches the recap button's fixed tag of 8.

The test has to click each button and catch the help request through desktopseam. IvaMes and IvaAno should both give Tabelas_IVA, BalCon and BalA04 Tabelas_Balancos, Fluxos Tabelas_Fluxos, the four demonstration members Tabelas_Demonstracao, and the recap Tabelas_Recapitulativos. I still need to check that Ajuda's mapping from tag to topic gives exactly these names.